The result export commands (tagged text and HTML) do not tell their caller whether the file was written whole. A competition that cannot be read passes silently. The HTML page footer still credits the old program name with a web address. The commands should report success, and the footer should read "KalpEx64 medlemsregister".

Today ExportResultatVentura, ExportResultatHtml and ExportMarkenVentura return void. WalkCompetitions just skips a competition whose GetPickData fails, so nobody learns that the export came out incomplete. The HTML footer is built from a local kCredit constant ("Vorp medlemsregister, www.vorp.example"), and this test expects that text inside the address element.

I am making the commands return bool: true only when the file is written whole, and false on a cancelled pick or dialog or an unreadable record. This matches the SQL export's bool signature and the exchange-file writer. The credit then probably comes from the shared exchange code as the plain program name rather than a file-local constant.

In this test, the Export helper has to take a bool(*)(WindowHandle) so it can still call the commands. The expected address line changes to "databehandlingen utf&ouml;rd av KalpEx64 medlemsregister", which pins the new footer and its escaping. A further test could check that a cancelled pick returns false and writes nothing.